The demo game's benchmarks still look at what the game's scripts printed through one process-wide output buffer of the in-process Python host. Scripts now run in their own process, and their printed text belongs to each application's engine, so the playthrough steps that wait for a printed mark no longer work. The benchmarks should read the printed text of the application being played. Also missing is the start-to-first-present figure for a game started the way the launcher starts it. That is the path players actually take, and it should stand beside the direct start and the bare window.

Today `printed(mark)` searches `tamrel::script::PythonHost::output()`, a static buffer shared by the whole process. `play` clears that buffer with `PythonHost::clear_output()` before `app.init`, then runs and shuts down the application. If init fails it returns false at once. This relies on every script printing into the host inside this process. With the scripts moved into a separate process, that static no longer carries their text. The other test support already reaches it through `velkoran::test::script_output(engine)` from `support/script_output.h`. The scripted-engine fixture now takes printed lines from its own engine rather than from the host. This benchmark should do the same and drop its include of the Python host header.

`printed` is called from the playthrough steps with only the mark, not the application. I could thread the application through every step's predicate, but that would touch every step for one lookup. Instead I'll keep a file-local `tamrel::Application* g_playing`. `play` sets it before `init` and clears it once the game has ended. `printed` returns false while it is null and otherwise searches `script_output(g_playing->engine())`. Only one game is played at a time in this file, so a single pointer is enough. The explicit clear goes away, because the output now belongs to the application's engine and probably starts empty for each new application. That still needs a look in the support code.

The pointer must never outlive the application. `play` currently returns straight out of a failed `init`, and it would leave `g_playing` pointing at an application that is about to be destroyed. So I'll hold the init result in `started`, run and shut down only when it is true, and clear the pointer on both paths before returning. A failed start still reports false. A successful one still requires that no step failed and that every step was reached. Calling `printed` outside a play, or after the pointer is cleared, answers false rather than reading a dead engine.

The second need is the launcher's start. `velkoran::bench::game_start_to_first_present` already measures a direct start. The launcher starts the game beside its window, with its script process started ahead. So I'll add `BM_DemoStartFromTheLauncherToFirstPresent`, which translates without forcing, as the direct one does, and passes `GameStart::as_the_launcher`. I'll register it with the same `DenseRange(0, 1)`, manual time and millisecond unit as `BM_DemoStartToFirstPresent`, so the two sit side by side against the same 200 ms target and the bare window's figure. The header comment should say that the start is measured both directly and as the launcher starts it.

The other figures, translation, peak memory and the speech frame, need no change beyond their steps now finding the printed marks again. The speech frame and the peak-memory playthrough both go through `play`, so they benefit directly. I should confirm that `engine()` is valid once `init` has succeeded, which is when the hook first calls into the steps.

The benchmarks act as their own check here. The playthrough must still complete every step, which proves that printed marks are seen through the engine's output. The two start benchmarks must both report times for both arguments. A run where `init` fails should leave no stale pointer behind for the next benchmark's steps.